On the printed receipt, a label/value row whose value is long, such as a long voucher number, gets cut. The label is trimmed at the end and the value is trimmed at the front so that both fit on one line. A receipt is a record the customer keeps and may have to quote back, so a truncated voucher number is a real problem. The fix should print every value in full. When a value can't sit beside its label, the row should grow to give it a line of its own, and nothing should be clipped.

Today `build()` gives every label/value block a fixed height: the font's line height plus `2 * kPad`. `paintPage` then makes everything fit on that one line. It caps the value at 60% of the width and elides it from the left. The label gets whatever is left over, less a 6-pixel gap, and is elided on the right. A long voucher number therefore loses its leading digits. The cause is that the layout has only one line to work with. Any fix has to change the height in `build()` as well as the painting, or the next block will overlap.

I'll use the same test in both places: label advance + 6 + value advance compared against the width. In `build()` that width is `kWidth`. In `paintPage` it is `w`, and I need to check that `w` really matches `kWidth` so the two decisions agree. When the test says the row doesn't fit, the block is two line heights tall. The label goes on the first line at the left and the value on the second at the right, with the full paper width for each. When the row fits, both strings are drawn unelided, because the test has just shown they fit side by side. I considered shrinking the font or wrapping the text freely, but that adds complexity a receipt doesn't need. A full line for the value covers realistic voucher numbers.

An edge case: a value wider than the whole paper would still be elided from the left on its own line. A label wider than the paper is elided on the right. That is a limit, and I'm accepting it. Tests should pin down three things: a short row stays one line tall, a long value doubles the block's height, and the value is painted without elision when it fits within the width.